When the library is loaded, the first call that needs any of its deferred, loader-unsafe parts runs all of them in one go. Those parts are the Ethernet address, the socket service, the machine facts and a monitor's performance counters. So a plain socket call also pays for reading machine facts and starting counters, and a failure in one part holds up callers who only need another. Each part should start only when something actually needs it, independently of the others, while keeping the documented load-time guarantees.

Today the header comment describes a single deferred start. Every loader-unsafe part of slots 2, 4 and 5, plus a monitor's performance counters, is registered as a step of it. It runs once per load, completely and in slot order, under one std::call_once over the whole list, on the first call that needs any of them. Socket, resolution and interface functions all pass this start. Unload undoes only the steps it ran. The cost of this coupling is that one call drags in unrelated work.

I want one once-flag per part, each run by the first caller that needs that particular part, still outside the loader lock and in the caller's thread. Concurrent first callers of the same part still wait for a single run. Ordering the parts among themselves no longer matters, because they are independent and nothing can observe their relative order. What still has to hold is that each part follows the load-time work of the slots before it.

The socket service keeps its own once-only start, and that start is still where _exit(-1) or ExitProcess happens. The list of callers that pass it narrows to socket and resolution functions. Interface functions probably go through the machine or Ethernet part instead, and that needs checking in the code. Unload now skips whatever a part never did. The machine facts are still read once and kept until unload, and the identifier generator and the system-information singleton still read only the kept values.

The code behind this comment has to change to match it. Tests should pin down several things. A socket call must not trigger the machine-facts read or the counters. Concurrent first callers of one part must see exactly one run. A service start failure must still end the process. Unloading after only some parts ran must undo just those parts.